The CTP simulator cannot reproduce two things real fronts do. First, a front restarts between the day session and the night session and opens a new trading day. Every connection drops, the old day's orders and trades are gone, exchange and broker numbers and order references start again from 1, and today's lots become older lots. Second, the exchange sometimes never answers an order that the broker has accepted. Without both, the engine's reconnection and recovery logic cannot be tested against repeated numbers or against an order that stays "unknown" until it is cancelled.

Today the simulator offers SetTradingDay and Reset. SetTradingDay only changes the day text given to logins and snapshots. Reset forgets resting orders without any return, but it leaves API objects connected and logged in. Its documented rule is that exchange order and trade numbers keep counting, so they never repeat within a process. Neither matches a real day change. The engine sees a read failure, reconnects, logs in to a new day, and may then get a TradeID or OrderSysID identical to one from the previous day. That collision is exactly what the engine's bookkeeping must survive, and nothing in the simulator can produce it.

I add a separate operation rather than bending Reset, because Reset's never-repeat guarantee is documented and other tests probably rely on it. The new operation drops every connected session with kReasonReadFailure and schedules a reconnect as usual. It clears orders, trades, the exchange and broker sequences and the max order references. It zeroes today lots in each holding and then sets the day. Instruments, funds and pending faults stay. It refuses a malformed day and the current day, both with invalid_argument. That is why the yyyyMMdd check moves into a shared IsDayText helper, which SetTradingDay and SetHolidays also use. Reset's comment should mention that only this operation restarts the numbers.

The test has to be careful about the process-wide counters. Earlier tests advance them, so it starts a throwaway day first to get numbering from 1. It then reconnects both sessions, logs the trader in, and builds the old day: one fill and one order left resting. After the next day starts, I want it to pin down several things. The trader sees a second Disconnected. The day reads back as the new one. The order list is empty and frozen margin is zero. The position keeps Long at 2 but LongToday at 0. The next login reports the new TradingDay and MaxOrderRef "0", and the trade query answers with no records. Then a new fill, sent with the old fill's OrderRef, must carry the same TradeID and OrderSysID as the old one but the new TradingDay. The last checks are the two rejected calls.

The second need comes from the engine's recovery test. There, an insert lost with the connection must end Rejected, while an order the broker holds without the exchange's answer must stay Sent. IgnoreNextRequest already covers the lost case, because the broker never has that order. For the held case I need the broker to accept the order and pass it on, and the exchange to stay silent. So I add a counter, and calls add up just like IgnoreNextRequest.

The stalled order's contract is as follows. It gets exactly one return, with status unknown and no OrderSysID. It produces no trade even at a price that would fill. It stays listed that way in the order query, and a cancel still ends it with status '5'. The simulator test checks that an order placed right after it proceeds normally to resting. It also checks that the query returns two records, the stalled one first with an empty OrderSysID.

One edge to watch is the md session. It is connected but not logged in when the second day starts, so it is dropped too. I only reconnect the trader afterwards and expect a count of 1. I'll also confirm the reconnect delay of 0 set at the test's start does not reconnect sessions on its own before the explicit Reconnect call, since the test asserts the disconnected state.